The multi-axis window's tests do not check the group buttons end to end. Nothing confirms that Move to, Shift on, Home, Zero and Stop each reach every axis exactly once and in axis order, for both two- and three-axis setups. Nothing confirms that a target typed into one axis's box, including a fractional microstep part, moves that axis and no other. A box that holds no usable target, such as a lone sign or an empty field, should stop the whole group from sending anything and give a warning. These are the behaviours a user relies on most.

The test Rig builds a MultiaxisWindowRig from an axis count alone. It then stops the refresh timer and the update threads so the tests run deterministically. Existing cases drive things like power-off through the simulator and count calls per axis with trovsim_call_count. No case clicks the shared group buttons and checks the full ordered list of commands the axes receive. No case checks where each axis ends up after a typed target.

The first gap is the fan-out. I want a data-driven test over two and three axes and the five group buttons, pushButton_moveTo, pushButton_shiftOn, pushButton_home, pushButton_zero and pushButton_STOP. Each button should map to move, movr, home, zero and stop. The test clicks the button once and compares commands() against the list "command@axis1", "command@axis2" and so on. Comparing the whole list pins both the count and the order. It catches an axis that is skipped or hit twice, which a per-axis call count could miss.

The second gap is routing typed values. Here the axis has to be a stepper so that a microstep part like "128/256" or a bare "64" means something. That probably isn't the rig's default. So I'll give Rig an optional controllers string, defaulting to nullptr, and forward it to MultiaxisWindowRig. Existing callers stay unchanged, and this test asks for three stepper controllers. I'd rather do this than build a separate fixture, because the rest of Rig's setup, the prompter and the stopped threads, is still wanted. I switch the simulator to a manual clock and advance it by 60000 ms after the click. That lets the moves finish without real waiting, and then I read each axis's physical position with trovsim_physical_position. Checking where the axes end up, not only which commands went out, shows that X's value landed on axis1 and Z's on axis3. It also shows that the fraction was converted: "-2000 128/256" gives -2000.5, "300 64" gives 300.25, and "5 128" gives 5.5.

To type, I focus each StepSpinBox, select all, press Delete, then type the text. That is how a user overwrites the value, and it goes through the box's own parsing, not through a setter that might skip it. The move row and the shift row pick spinBox_moveTo or spinBox_shiftOn from the button name.

The edge cases are a box holding only "-" and a box emptied to "". Neither is a target. The whole group should send nothing, not move the axes whose boxes are valid. For those rows the expected position list is empty. I check that commands() has that many entries, so zero. Since positions.value(a, 0.0) falls back to zero, every axis must still be at its start. I also expect a warning matching " is not a target; nothing was sent." at the end. QTest::ignoreMessage makes the warning part of the contract and keeps it from showing up as noise. If the warning is missing, the test should fail.

The command count is checked right after the click, before the clock moves. This pins down that the sends happen at click time, one per axis, and never partially. Between the two tests, the button mapping, the ordering, the per-box routing, the microstep parsing and the all-or-nothing refusal are all fixed by observable behaviour.